Importing a guide file whose programmes refer to a channel that the file itself does not describe wipes out that channel's display name. The name may have been stored by an earlier import, and afterwards it is empty. Such programmes should still be imported and linked to their channel. A name we already know should stay as it is.

In ImportGuide, the idOf lambda handles a channel id missing from the ids cache by reusing the addChannel statement with an empty display name. That statement is an upsert whose conflict clause sets display_name to excluded.display_name. So when the channel row already exists, for example from an earlier import, its stored name is overwritten with "". The fallback is only meant to make sure a row exists so the channel id can be looked up. Changing the shared upsert would break real channel entries, so I'm giving this case its own statement. It will be an INSERT OR IGNORE that binds only xmltv_id: existing rows are left untouched, and new rows get the column's default.

I still need to check the guide_channels schema. If display_name is NOT NULL with no default, the new insert would silently skip the row, so that column may need a default of ''. The lookup through channelId afterwards works the same either way. A test should start with a channel "a" named "Alpha", then import a file that has a programme for "a" but no channel element for it. It should assert that the name is still "Alpha" and the programme is linked. A second case should check that an unknown channel is still created.